A recording on the monitoring page stops at the first unplugging of the device and holds only good samples. Missed reads should become status rows too, and the same run and file should go on when the device is back. That lets the file show the whole session, gaps included, and not silently drop them.

This file builds a DriverCore from the port, the line timer, the search timer, the wait timer and a FakeView, all wrapped inside RunAsTheWindow, and then runs an operation the way the window does. The recorder is changing so that it now takes a single-shot timer of its own, probably to flush buffered rows on a delay rather than after every append. The core owns the recorder's wiring, so its dependency bundle gains a flush timer. The window passes its own recordFlushTimer, and this harness has to do the same or it will no longer compile against the new constructor.

So I declare a QtSingleShotTimer flushTimer next to waitTimer and pass it after waitTimer and before the view, in the same slot the window uses. I leave its onExpired unhooked for now. It is not clear yet whether the core hooks it up itself or whether this harness needs to route expiry to a FlushTimerExpired call the way it already does for lineTimer. The waitTimer is handled the same way, so I still need to check that. Any test that records through this harness should pin down that rows really reach the file.